Several command converters that rebuild image drawing each repeat the same opening for their convert operation. It rejects an invalid converter or command, or a missing target, and it passes on every command that is not DrawImage. These copies can drift apart. The check-and-forward behaviour should be defined once and shared, and the converters should contain only their DrawImage handling.

Today this file's convert function does several jobs in order. It returns -1 when IMG_CommandConverter_IsValid fails, when IMG_Command_IsValid fails, or when target is null. It forwards any command whose kind is not IMG_COMMAND_DRAW_IMAGE through IMG_CommandConverter_PassOn, passing snapshot and handOver along. Only after that does it do its own palette and mask work. The DiToDm converter has the same preamble word for word. I plan to move the preamble into a template in the converter header, parameterised on the image handler. The install function would then set c->convert to that template instantiated with convertImage. I prefer a template over a shared runtime helper that takes a function pointer, because the install functions assign a plain function pointer, and the template gives them one directly with no extra state.

The image handler loses handOver, because only the pass-on path uses it. This file ignores snapshot, so that parameter can stay unnamed. The header now needs the IMG_Command definition, because it reads command->kind. Tests should pin down four things: -1 for an invalid converter, -1 for an invalid command, -1 for a null target, and that non-image commands are still passed on unchanged. DrawImage output should stay the same as before.